Text from the report's PDFs does not always read back as it was written. Arabic joined forms and ligatures, Latin ligatures, Devanagari vowels drawn before their consonant, emoji, and ideographs that follow Latin on one line should all come back unchanged from a PDF reader such as pdftotext. Today some of these do not. Readers can also misjudge the size of text drawn from glyph outlines and split it onto a line of its own. A colour emoji, which has no outline, prints as nothing when it should print as its picture. This matters because people search and copy names in these scripts.

The writer has two ways to put a glyph on the page. If the font is embeddable, it embeds a TrueType subset. If not, it builds Type 3 fonts of up to 256 outline glyphs each, and a glyph's code is the slice times 256 plus its position in the slice. When shaping is not faithful, meaning that reading the glyphs in drawn order (right to left for a right-to-left text) does not spell the text, the glyphs the shaper chose stand for the characters they were made of. Failing that, the whole text goes into a marked-content span with ActualText. Three things break this. First, a glyph can be made at several places in the text from different characters, and today the map simply keeps one string per glyph. Second, the surrogate handling looks only at the high half of a pair, and the right-to-left test runs over QChars, so it never sees astral characters as whole code points. Third, the ActualText is written as "...>> BDC" directly after PdfTextString, and that string may run into the dictionary's closing ">>", so I need a space before it. The header also says PDF 1.4, but marked content with ActualText needs 1.5.

For the glyph map I want a small record per glyph. It gathers the characters of each contiguous place the glyph came from and notes a conflict if two places disagree. A glyph with a conflict cannot stand for its letters, so that text falls back to ActualText. I count a pair as one character only when the next unit really is a low surrogate, and I test direction with toUcs4.

The Type 3 reading problem comes from poppler. It guesses a Type 3 font's text size from its "m" glyph, or from the first glyph when there is none. With an ideograph or an emoji first, it takes the text for another line. So byte 0 of every Type 3 font becomes a blank "m" that is 600 units wide and has no ink. Each slice then holds 255 glyphs, and codes run from 1 to 255 within a slice. Type3Code, the comments in the header, and WriteType3's widths, differences and procs all have to agree on that offset.

Colour emoji such as Noto Color Emoji have no outlines, so pathForGlyph is empty and the Type 3 procedure draws nothing. For those I will render the glyph at 128 pixels to the em with QPainter and check that it leaves ink, so a space is skipped. I place it by its advance and ascent plus descent, in thousandths of an em, and write it as an image whose alpha becomes a soft mask. Emitting real colour keeps the Type 3 glyph as the place where the text lives, so copying still yields the emoji.

The existing test for many ideographs quietly accepted zero Type 3 fonts. I would rather shape one ideograph and skip the test when its font is embeddable, and otherwise require exactly three Type 3 fonts.

A new test should write several names: Arabic (one in Noto Naskh Arabic for lam-lam-heh), Latin ligatures in DejaVu Sans, a mixed Latin–Arabic name, Hindi, an emoji, and Latin followed by ideographs. It should check that the Hindi needs ActualText and that the others, apart from the mixed-direction name, do not, then read the PDF with pdftotext and find every text. The mixed-direction name is the exception, because poppler orders it itself. A second test shapes "Mia 🫠" and skips when no outline-less Type 3 glyph is found. Otherwise it checks that pdftotext returns the text, rasterises the page with pdftoppm, and requires more than 100 clearly non-grey pixels in the top-left region where the emoji stands.